Every time one digital output changes on a serial card, the program sends the whole output image again. On a Vexa master that means two commands, one for each byte, even when only one byte differs, and even when nothing differs at all. This doubles the traffic on a slow line and competes with the watchdog's line-15 toggling and the sampling requests. The wanted behaviour is that a byte goes to the card only when it differs from what the card already holds. Writing an unchanged output sends nothing, and the watchdog phase on line 15 stays as it is.

Today TSerialCommandSet::DigitalOutputCommands returns a plain list of command texts built from the 16-bit image. For a slave it is "DO" plus the high byte. For a Vexa master it is "DO0," plus the low byte and "DO1," plus the high byte. Otherwise it is "DO" plus the low byte. The caller sends the whole list on every SetDigitalOutputValue. So the facade test for a Vexa master currently expects "DO0,3" and "DO1,1" after two calls, with each call resending both bytes. The watchdog test likewise expects a "DO0,0" that carries no information when only line 9 in the upper byte changed.

The root cause is that the commands carry only text. Nothing on the sending side knows which byte a command sets or what value it puts there, so nothing can skip one. I want each command to carry its target byte (master low, master high, or slave) and its value along with the text. The sender can then compare against a record of what each byte last received, kept in something like TSentOutputBytes, and send only the bytes that differ. I could diff the old and new images inside the facade and pick commands by position, but that ties the facade to the card-kind layout that the command set already encodes. Tagging each command keeps that knowledge in one place.

There are edge cases. Before anything has been sent, every byte has to count as unknown, so the first write sends both Vexa bytes. That is why the Vexa test should see "DO0,1", "DO1,1", then only "DO0,3" for the second line. The watchdog also writes the upper byte via WatchdogCommand. That write probably has to update the same record. If it does not, the next user output change would resend the high byte and drop line 15 out of its phase, or skip a byte that actually changed. After ticks ending on "DO1,130", setting output 0 should send only "DO0,1". The record should probably also be cleared on a reconnect, because the card's state is unknown again. That needs a look where connections are made.

Other things change along with it. The command-set unit test checks byte, value and text for each card kind. The slave command maps to the slave byte and not to a master byte. In the serial sampling test I register the channel and set the filter weight before Connect. This probably keeps the first sample cycle from being affected by whatever connecting now sends or starts, though I still need to confirm the exact reason.

The tests should pin down the following. The first write sends both bytes. A change confined to one byte sends only that byte. Repeating an unchanged value sends nothing. A user change between watchdog ticks leaves the high byte, with line 15 set, untouched, and DigitalOutputs[9] stays on.